Transitions are paced only by a fixed sleep between frames, so how long a transition takes depends on how fast the machine draws each frame. On slow machines or large screens the shape transitions (triangles, diamonds, ellipses, random shapes and so on) run far longer than intended. We want the option of pacing transitions by the clock instead: a transition should take about the time its step count and image width call for, skipping drawing of frames that would fall behind, while still ending on the complete new picture and still honouring an abort.

Right now RegionEffect reads the global TransSteps, loops i from 0 to n while TransAbort is clear, copies each frame's region through a clip with CopyThroughRegion, and calls FramePause(delay). Every frame is drawn and every frame sleeps, whatever the clock says. Kind 11 is irregular: once i passes count (half of n, rounded up) it jumps straight to n + 1, so it has fewer frames than the others.

The pacing now lives in a Frames object that is passed in. It gives Steps, Aborted and Pause in place of the globals, and it can say whether the current frame is Shown. For Frames to place frames in time, every effect has to Plan how many frames it will produce. For the region effects that is n + 1, clamped to zero. For kind 11 it is count + 2 when count + 1 <= n, which covers frames 0..count and the final n + 1. A region effect cannot simply skip a hidden frame, because each frame's region is built from the frame index alone. The later regions do not necessarily cover the earlier ones. So I add a small RegionCopier that gathers hidden frames' regions with AddRegion and copies the union only when a frame is shown. Gathering regions costs little, which is why the plan is marked HiddenFrames::Cheap. The ellipse effect uses the same copier, and the random-shape effect keeps drawing its hidden frames.

One edge case matters. The final frame must always flush whatever has been gathered, or the picture will end incomplete. I expect Frames to report a frame at or past the plan as shown, and its Decide returning true for frame >= planned_ supports that. I still need to check that the planned count matches the loop exactly, including for kind 11 and for n <= 0. A test should pin down that a clocked run which hides most frames still leaves the image identical to the source. It should also check that an aborted run stops without drawing further, and that an unclocked run draws every frame exactly as it does today.